Two test suites each carry their own helper for answering the PIN dialog: the main-window channel-command tests and the editor tests. Both helpers type a PIN into the dialog, press Enter, and give up with "Exit" if the dialog stays open. Only the main-window copy can save a screenshot. This helper should exist once, in shared UI test support, so that every test answers the PIN prompt the same way.

In this file, AnswerPin takes a std::string PIN and an optional screenshot name. It watches for a CPinDlg, saves a grab if a name was given, types the PIN into IDC_EDIT_PIN, presses Enter, and clicks IDCANCEL if the dialog is still visible. The editor fixture has a near-identical AnswerPin(const char*) with no screenshot option, declared in its header and defined in its source. The two will drift apart. They may also clash if a test ever pulls in both.

I'll move one version into a shared support header and have both suites include it. The merged signature has to accept the existing call sites here, which pass a std::string and sometimes a screenshot name, and the editor tests' char-pointer calls. A std::string parameter with an optional screenshot covers both. Afterwards this file no longer needs CPinDlg.h or Screenshots.h, and the editor fixture can drop CPinDlg.h, ResourceIds.h and QTest. The lock tests here and the editor PIN tests should behave exactly as before: the right PIN unlocks, and a wrong PIN ends with "Exit".